The header comment of the voucher totals file says that a product or quotient "as an amount" is taken in double precision before rounding to four decimals. That no longer matches how these amounts are meant to be handled. The comment should describe only the four-decimal rounding, and stray blank lines should go.

The opening comment says amounts stay exact as Moneda. It then says a product or quotient "as an amount" goes through double precision before it is rounded to four decimals. That double-precision detail is probably no longer true, or no longer something a reader should rely on, since it sits awkwardly next to "amounts stay exact". It will mislead anyone who reads the header to learn how rounding works. I'll reword the sentence so it keeps what still holds: rounding to four decimals, at the points the rules name. I'll drop the claim about the intermediate representation rather than replace it with another claim I would have to keep in sync.

There are also two empty lines after the kTotalizar constant, leaving a wider gap before Sucursal4 than the file uses elsewhere. I'll remove them. Behaviour stays the same here because only a comment and whitespace change. I should still check that the helpers that round to four decimals really avoid double. If they don't, the new comment is still accurate, but a test on exact four-decimal results would pin that behaviour down.